The game offers no way to change the race's keys or gamepad controls. Sound and music can only be switched fully on or off, and the Options screen shows them as YES or NO. Players need a Controls screen, reached from Options, that lists every race action beside its key and its gamepad control. It should let them rebind a control and make clear when a box is waiting for the new key or button. The sound and music values should show a volume level, or OFF, so players can set how loud each plays.

Today the menu renderer draws the Options values in the small font. The sound and music rows are plain booleans: "YES" at x 579 or "NO" at x 575, on rows 470 and 437. The two x positions are tuned by hand for those two words. `drawMenus` has no case for a Controls screen, so it has no background, buttons or values to draw for one. The settings now carry `effectsLevel` and `musicLevel` beside `soundOn` and `musicOn`. A `ControlsScreen` game state exists with its own table of menu items: Back, Defaults and a key box plus a pad box for each of the seven actions. The renderer has to catch up with all of that.

For the volume rows, I'll let `shownLevel` decide what to display. It gives 0 while the group is off and the level otherwise, so the renderer never reasons about the on flag itself. A small `drawLevel` writes "OFF" for 0 and "N%" for anything else. The value text now varies in length, from "OFF" to "100%", so hand-picked x positions no longer work. I'll centre the text on x 594 using the small font's 10 units per character. That point sits a little left of the box's middle, which keeps the text clear of the arrow. A 16-byte buffer is plenty for these strings. The row heights stay 470 and 437 so the layout doesn't move.

For the Controls screen, I'll walk the items that `menuItemsOf(frontEnd.gameState)` returns and draw only the `BindKey` and `BindPad` boxes. I won't build a separate per-action table in the renderer. That way the boxes' geometry and their `control` field stay the single source of truth, and the renderer can't drift from the input code. Each box shows `keyName` or `padName` for its bound control. The box whose index equals `frontEnd.bindingBox` instead shows "PRESS A KEY" or "PRESS A BUTTON" in colour 1 (the orange), and the others use colour 0. A shared `centredTextX` centres the text on the box's middle. It takes the box's x0 and x1, again assumes 10 units a character, and subtracts half the text's width. Menu space is y down and the text goes in screen space, y up, with a 16-unit glyph. So the baseline is `ScreenSpaceHeight - item.y0 - 21`, which places the glyph inside the box's top edge.

Edge cases are mostly about width. Boxes are 180 units wide. "PRESS A BUTTON" is 14 characters, 140 units, and "D-PAD RIGHT" is 11, so the longest strings I know of fit, and the short ones like "-" and "?" still centre. Integer division in the centring can leave the text off by one unit, which is fine. I'm relying on `bindingBox` being -1 whenever nothing is waiting, so no box turns orange by accident. That holds as long as the input side resets it when the screen changes. I'll need to confirm that reset happens.

Other pieces have to line up. `drawMenus` needs a `ControlsScreen` case that draws `names::ControlsBackground` and the buttons, so that texture has to be loaded. `MenuFrame` has to carry `controls` for the value drawing. The value pass runs only when the state is `ControlsScreen`, before `drawValueFocus`, so the focus frame lands on top of the text as it does on Options. The file also needs `<cstdio>` for `snprintf` and `<cstring>` for `strlen`.

A test should pin down `shownLevel` for a group that is off and one that is on, and the "OFF" or "70%" text. It should check the centring arithmetic for a known box. It should also check that every control box from `controlsItems` maps to the right action row and column, so the drawn names match what the input side rebinds.